When two editor windows hold the same script, or another program rewrites it, saving from one window silently overwrites the other's changes. A save should notice that the file changed on disk since this tab last read or wrote it. It should then ask the user whether to replace the file, reload it into the tab (with Undo able to bring the tab's text back), or write nothing. Separately, opening a file with an enormously long line makes the editor crawl. Such files should be refused with a clear message naming the line and its length, since a script holds one command per line.

Today `loadFileContents` opens the file with `QFile`, decodes it as UTF-8 (falling back to Latin-1), turns CRLF into LF, and fills the tab. The tab's state is only `TabState{path, false, false}`. `saveTo` calls `kro::writeFileReplacing` with the tab's text and checks nothing about the file first. So the tab has no record of what the file held when it was read, and whichever window saves last wins without a word. The editor also lays out every line whole. A line of tens of thousands of characters costs a lot on each keystroke, and a megabyte-long line makes the open itself painfully slow.

To catch the change on disk, I keep a SHA-256 hash of the bytes as the tab last read or wrote them, in a new `onDisk` field that stays empty for an untitled tab. At save time I read the file again and compare hashes. I hash bytes rather than decoded text because a Latin-1 file is written back as UTF-8, and `saveTo` can record the hash of exactly what it wrote. Modification time or size would be cheaper but not reliable. A program can write the same number of bytes in place, and timestamps can be too coarse. A file system watcher would report changes while the tab is open, but the question only matters at save time, and a watcher on a file replaced by rename needs re-arming. A file that can no longer be read counts as unchanged, since it holds nothing to lose.

The check goes in `on_saveFile` before anything is written. Replace goes on to save. Cancel returns false. Reload replaces the text through a `QTextCursor` selecting the whole document, so it is a single edit that Undo takes back. It then marks the tab unmodified, stores the new hash, resets the label and holds the text again. Reload also returns false from the save, because nothing was written. `on_saveFileAs` skips the question, since the user chose the target, but it still records the hash.

That false return matters in the destructor. There, a failed `askToSave` falls back to `on_saveFileAs` and then `keepUnsavedText`. After a Reload the tab is no longer modified, so offering Save As would be wrong. I add an `isModified` check there. After a Cancel the tab is still modified and gets its extra chance as before.

Reading moves into one helper that load, reload and the hash check share, so decoding and line ends stay identical. The long-line limit is checked on the decoded text: a helper finds the longest line and its 1-based number, and `refusal` builds the message. I check it before a tab is picked or created, so a refused file does not take over an empty tab. I also reload through the same check. When nothing is open after a refusal, including the existing over-size refusal, I open a new tab so the window is never left empty. Declarations and the constant go in the header.

Tests should cover two writers: a second `KRSEditor` saving, and a same-length in-place write, which defeats a size check. For each answer, they check the file and tab contents and the unsaved mark afterwards. The dialog callback must check that the file still holds the other writer's bytes when the question appears, which proves nothing was written first. A long-line refusal is probably best tested through the typist plugin's new open hook in a real process, so that a slow open shows up.